Writing a page's parameters corrupts the client's copy of the board state in two ways. First, the write patch is applied to the scene baseline even when the page lives under the system document, so system writes check and update the wrong state. Second, the local state changes as soon as the patch validates, even if sending to the tool server then fails. The local copy should reflect only writes that actually went out. Page reads should also be tied to the replies they expect.

Right now `writeParam` builds a force-replace patch from the group, applies it directly to `sceneBaseline`, and then emits `signalSendToToolServer` without looking at the result. That causes three problems. The apply both validates the patch and mutates the baseline, so a failed or rejected send still leaves the baseline changed. A patch that fails partway through may also leave it half-applied. And system paths are always checked against the scene tree, which is the wrong shape for them. To fix this, I pick the baseline by path: `UIGenerator::isSystemPath(fullPath)` selects `documentBaseline`, and anything else uses `sceneBaseline`. I validate by applying the patch to a deep `cJSON_Duplicate` of that baseline and then throw the copy away. I commit the patch to the real baseline only when the emit returns 0. I considered undoing the patch after a failed send, but force-replace patches aren't easily reversible, so a trial copy is simpler. The patch now has to stay alive until after the send, which means its `cJSON_Delete` moves to the end. The early return still deletes it when either the patch or the baseline is null.

In `readParam`, I register the request with `pageGenerator->expectReply(fullPath, UIGenerator::PendingRequest::PageRead)` before `sendGetRequest`. That way the reply can probably be matched to a page read and not mistaken for something else. The `expectReply`/`isSystemPath` side in UIGenerator still needs a look, and the signal must really return a status. Tests should check three things: a failed send leaves the baseline untouched, an invalid patch leaves it untouched, and a system-path write changes `documentBaseline` but not `sceneBaseline`.